Several test sources, the media player panel tests among them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short loops and lambdas are squeezed onto one line, and some case tables pack several entries per row. This makes review diffs noisy and the files hard to scan side by side. I want these files laid out by one mechanical formatting style, so that future edits produce clean diffs. Nothing about what the tests check or how the code behaves may change.

The media panel test file works but is laid out by hand. The `MediaButtonsFromText` table has one entry, the five-button `[btPrev, btPause, btStep, btBack, btRecord]` case, whose expected mask pushes the line far past the width used elsewhere. The first loop over `cases` puts its `EXPECT_EQ` on the same line as the `for`. The `MediaPanelHitTest` table packs three cases per row, padded with spaces into columns, and the skin helpers `Skin(TMediaPlayer*)` and the `expected` lambda in `ButtonsAreSkinFramesByState` are one-liners that also overflow. None of this is a fault in behaviour. The problem is that every hand-tuned line is something the next editor either keeps by hand or breaks.

The cause is simply that no single formatter has been applied to these sources. The related skin and glyph files show the same pattern: compact `case 0: return ...;` switch arms, one-line `while` loops in `Trimmed`, and long streamed messages after `EXPECT_TRUE`. So rather than fixing this one file by eye, I want every affected file in the same commit to come out of the same formatter configuration. The test file then matches the implementation it exercises.

I could keep the column-aligned hit-test table by fencing it off from the formatter. That table reads nicely as a grid. But it only stays aligned while nobody adds a case whose numbers have a different width, and a grid that needs an exemption is one more special rule. One case per line costs some vertical space but removes all alignment work. The trailing comment "the shared edge goes to the first" has to stay attached to `{all, 28, 28, 0}`, which is the case it explains. I will check that it still sits on that entry once the rows are split.

The `ClicksOnThePanelReachThePlayersButtons` table is the awkward one. The "three visible" and "three visible, last" entries carry a long `MPButtonBit(btPlay) | MPButtonBit(btStop) | MPButtonBit(btEject)` mask. Once such an initializer is broken, the formatter puts each field on its own line, so those two entries become tall while their neighbours such as "uneven split" stay on one line. That unevenness is acceptable. The explanatory comment above "uneven split" stays as it is. Streamed diagnostics such as `<< "x " << c.x << " width " << c.width` and the `BoundsRect` coordinates move to a continuation line, indented under the assertion. Those messages need to stay byte-for-byte the same, since they are what a failing run prints.

What else has to change is every file this formatting pass touches, and only in whitespace and line breaks. The skin implementation's `SameName`, `Trimmed`, `ColoredGlyph` and `DrawGlyphShape`, plus the date-time and glyph-strip tests, get the same treatment. I have to watch that no token moves across a comment boundary, because a line comment split at the wrap can leave text the compiler reads differently. Banner comments made of dashes can also end up wrapped in an ugly way, and those need a look afterwards.

The check here is that nothing observable moves. Every existing test should compile and pass exactly as before, with the same case tables, expected masks, pixel coordinates and failure messages. The formatter run in check-only mode over these files should report no further changes, so that formatting can later be enforced without reopening the same files.